The batch-file generator now refuses several new situations, and each refusal needs a clear Chinese message that the tests hold fixed. The first is an output folder with blanks at either end. The message should name each kind of blank and its count, and show the path in quotes so the blanks are visible. The second is scripts picked from the toolkit's own folder, and the third is the toolkit folder chosen as the output folder. The fourth is an older copy of test or stamphead found where the batch file runs. There the user should be asked whether to replace it, and shown its size and its modified time in local time.

The messages tests already cover refusals such as a foreign program named test sitting in the script folder. They build a stopped outcome and compare generate_message against the exact text. The generator side now has four more outcomes: kOutputFolderBlanks, kScriptsInToolkit, kOutputInToolkit and kOlderCopy. The generation tests check that each one is detected and changes nothing on disk. What the user actually reads is not pinned down anywhere yet, so I want message-level tests next to the existing ones.

For the blanks, the outcome carries leading_blanks and trailing_blanks as u32strings. The message should say where they stand, "开头有" or "末尾有", and join the two with a comma when both are present. Within a run, each kind is counted in the order it first appears. Spaces, tabs, ideographic spaces and no-break spaces each get their own name; the no-break space is named with its code point, U+00A0. The pronoun is "它" for exactly one blank and "它们" otherwise. The path goes in full-width quotes because a trailing space would otherwise be invisible. A table of cases covers all of this in one test. It has a single trailing space, a single leading space, a tab in front with two spaces and an ideographic space behind, and a mixed run where no-break spaces come first and so are named before the ordinary space. SCOPED_TRACE on the expected phrase tells me which row failed.

The two toolkit refusals are fixed texts around the folder. Both mention that test and stamphead live there. The scripts message also explains that the batch file deletes files in the script folder, and that when the option is ticked this includes the two programs. The output one just asks for another folder. Comparing whole strings for each keeps the line breaks and wording fixed.

The older-copy case is a question, not a plain refusal. I expect older_copy_question to be exposed on its own, probably so the dialog can ask yes or no. generate_message for kOlderCopy should give the same text, and the test checks both. The time is the tricky part. It is formatted with localtime_r and strftime, so the result depends on the machine's zone. I set TZ to Asia/Shanghai with the testing ScopedEnv helper, call tzset inside the scope, and call tzset again after the scope ends, so the restored zone takes effect for later tests. I build the time as 2024-05-01 04:34:56 UTC from sys_days plus hours, minutes and seconds. In Shanghai that reads 12:34:56, which shows the conversion really happened and is not just printing UTC. The size is printed as plain bytes, 1234567.

The new test needs chrono for the time point and ctime for tzset. Apart from these messages the test file is unchanged. The generator tests hold detection and trimming, including that blanks alone count as no folder and that blanks inside a name are left alone.